The recipe dialog shows a real modal QMessageBox when a recipe can't be saved, for example when someone adds a recipe as an ingredient of itself. The GUI test for that case has to catch the modal box, read its text and close it by hand. That makes the test fragile and ties it to Qt widget details. The save-failure message should go through the application's shared prompt service, so tests can check the exact message text without any dialog appearing.

Today DlgRecipe's OK handler calls QMessageBox::warning with the window title and either the save error or "The recipe could not be saved." when the save fails or returns nothing. It then returns, so the dialog stays open. The RefusedRecipeIsReportedAndNothingWritten test depends on this. It arms OnNextModal, casts the widget to QMessageBox, copies its text and closes it. Any change in how or when that modal appears would break the test, and a real modal inside a test run is never clean. The project has a Services layer, and I'll send the message through Services::Prompt().Message instead. I'll pass the same text, with the title as a std::string, and the early return stays as it is. The QMessageBox include goes away in the dialog.

On the test side I'll include the fake services support and use a RecordingPrompt. It probably installs itself as the prompt for its lifetime and records every message. The OnNextModal block goes away. The test should assert exactly one message, not just a matching prefix, so a duplicate or stray prompt is caught. It should check that the message starts with "A recipe can't be an ingredient of itself". As before, it also confirms that the dialog is still visible after the refusal, that my-foods.xml is unchanged and that the recipe still has one ingredient. The test drops its QMessageBox include too.